The main window's UI construction is one very long function. It builds the title and background, creates every command and its tags, lays out the year row and the command groups, connects handlers, sets the tab order and finishes the window setup. This makes it hard to read and change safely. The year row's widget order is also written out by hand, even though the class already has a list of those widgets, so the two can drift apart. The construction should be broken into clearly named stages. The window must look and behave exactly as it does now.

Today buildUi does everything in one pass. It sets the central widget's palette and installs it. It creates the "Kelvana" title and the scrolling background area. It creates the year row widgets and the hover commands under their headings, with object names and admin tags. It builds a QHBoxLayout for the year row by adding yearCaption, previousYear, year, nextYear, databaseCaption, databases, levelCaption and levels by hand, with 20-pixel gaps before the database and level captions. It places the groups in bevelled frames, binds group hover colouring and connects handlers. It sets the tab order and ends with the minimum size, updateCommandAvailability, resize and maximize. The code already has comment banners marking these sections, but nothing enforces the boundaries.

I will follow those existing seams and split the work into four private steps: title and background, creation of commands, layout of command groups, and wiring of commands. buildUi keeps the central widget setup at the start and the window finishing at the end, so its body reads as a summary. The finishing steps stay in buildUi, after the helpers. updateCommandAvailability has to run once every command exists and is connected, and resize and maximize belong to the window as a whole, not to any one part.

For the year row I will not copy the hand-written list into the layout step. I will pass yearRow() in and iterate over it, adding the 20-pixel spacing after nextYear and after databases. That matches the current gaps and makes yearRow() the single source of the row's order. I considered passing nothing and keeping the explicit list, but that keeps the duplication I want to remove. The risk is that this is only equivalent if yearRow() returns exactly those eight widgets in that order. I still need to check its body. If it contains anything else, such as the hidden years combo, it would now end up in the layout. If nextYear or databases were missing from it, a gap would silently disappear.

Order and scope are the other hazards. The creation step must run before the layout step, because layout reads the m_ui pointers. The wiring step must run after layout. Only the title step needs the central widget, which I pass in. The others work through m_ui.background and members. I have to make sure no local variable crosses a new boundary. Locals such as outer belong to the title section and bl and bottom to the layout section, and each seems to stay inside its own block. The group lambda captures this, so it moves with layout unchanged. The four declarations have to go into the class's private section next to buildUi.

Nothing user-visible should change. The things to guard are the ones that would break quietly: the year row order and its spacing, the object names the tests use, such as Label9 and YearList, and the admin Tag property on the admin commands. The tab order and the final window state also need guarding.

A test should build the window and check several things. It should assert that the year row layout holds yearRow()'s widgets in order with spacer items after nextYear and databases. It should find the named children by object name and check that the admin-tagged commands carry kAdminTag. It should walk the focus chain from the first to the last element of the tab order. Finally, it should confirm the central widget's minimum size is 320×240 and the window ends up maximized.